The menu's REPLAYS page lists the kept replays, but choosing one does nothing. The player can see their replays but cannot watch them from the menu. Choosing a listed replay should play it. When it ends, the player should land back on the same REPLAYS list with the menu still open. The list should also stop at as many entries as fit on the picture, instead of growing without bound.

Today the platform's replays callback returns plain strings, and Menu keeps them in replays_ only as display lines. In change(), Item::Replay returns an empty action alongside Item::Action, so choosing a line is a no-op. MenuAction carries only a kind and the settings to save, so there is no way to tell the caller which replay file was chosen. The display line and the file path are different things, so I pair them in a small struct and have the callback return those. I add a Watch kind to MenuAction and a field for the replay's path, plus a constructor so the existing {kind, {}} returns keep working. I cap the list at a constant count of the newest entries when the page is entered, because enter() is where replays_ is already read once per visit.

Only a plain choose (step 0) on an existing line should give Watch. Left or right, or the "NO REPLAYS KEPT" placeholder, must give Nothing. The menu stays open on Replays so the player returns there. The frame loop and its settings must take the new callback type, and the loop needs a way to stop and hand out the asked replay. A test should feed more replays than fit and check that the list is cut to the cap. It should also check that choosing the second line yields Watch with its path while the menu stays on Replays, that Left yields Nothing, and that picking on an empty list yields Nothing.